The encryption header pulls in the whole workbook model only to get the string-event type used for its password callback. Anything that includes it therefore depends on the model layer. The decryption interface should stand on its own, with a self-contained password callback and only the lower-level base header it needs.

Right now the header includes xls/model/xlsbook.h, and as far as I can tell the only reason is the TStringEvent type used by FPasswEvent. That couples a low-level crypto piece to the workbook model, which probably slows builds and risks include cycles. I plan to type FPasswEvent as std::function<void(std::u16string& password)>. The handler fills in the password by reference, which is how the event is meant to behave. The header will include xls/base/xlscryptoresult.h instead.

Two things still need a look. First, whether <functional> and <string> come in through the existing includes or have to be added. Second, whether any code assigns a TStringEvent to FPasswEvent. That only compiles if TStringEvent converts to this function type, and the component that forwards its password event here may need an adapter lambda. Names this file used to get from xlsbook.h could also break elsewhere, so I'll rebuild to find them. A test should pin down that a handler which sets the password is called when no password is set and that decryption then succeeds.